Many more value objects are coming to the server: street, address-search configuration, destination, waypoint objects and others. Several of them hold COM object properties just as the POI objects do. The rules for handing out and taking in held objects need to live in one place so every object behaves the same way.

Right now the POI objects file carries two file-local helpers in an anonymous namespace. ObjectOut adds a reference to the held object and hands it out, returning E_POINTER for a null out pointer. ObjectIn takes a reference to the incoming object before resetting the held unique_ptr, so setting the object already held keeps it alive, and it rejects null with E_POINTER. The new place and route value objects, and the POI search configuration with its search object, category and subcategory slots, probably need exactly this logic. Copying it into each file would let the copies drift apart.

So I am moving both helpers into a shared header, ValueForwarding.h, under vov::detail, next to TextIn and TextOut, and pulling them in with using-declarations. While I am there I am putting the includes in order. The behaviour should stay identical, including the AddRef-before-reset order. The existing round-trip tests should pin down that getters hand out an added reference and that a null pointer fails with E_POINTER.